Program-wide settings such as the language base, decimal separator, COM port and first-start flag currently sit as loose globals scattered across the code. They should live together in one program state object. That makes ownership clear and lets tests start from a fresh, known state instead of patching individual globals.

The toolbar constructor in Diagrammleiste ends by calling SetzeTexte(SprachBasis), which reads a free-standing global for the language base. The same pattern shows up elsewhere: Kurven calls SetLanguage(SprachBasis), Diagram initialises m_sprache from it, LadeText indexes with it, and Zahl uses Dezimaltrenner. Tests assign SprachBasis, DLLSprache and ErsterStart directly, and live_bilder assigns SprachBasis and ComPort. I am gathering these globals into a single state reached through Zustand(), declared in state/Programmzustand.h. An accessor fits better than keeping the globals and adding a reset helper beside them, because one object can be replaced as a whole. That is what the tests' FrischerZustand does in place of GlobaleZuruecksetzen.

In this file I only include the new header and read Zustand().SprachBasis, so behaviour stays the same. Every other reader and writer has to switch too, and any that are missed probably stop compiling. Fensterregister and Programmversion move as well, so their include paths change. The tests should confirm that setting Zustand().SprachBasis still changes the language of texts, dialogs and messages.